ParseInt16 promises a 16-bit result covering -32768..32767, but it returns a plain short, whose width the language does not fix. The return type should state that exact width in both the declaration and the definition, so callers can rely on it.

Today ParseInt16 accepts only decimal text and parses it with from_chars into a double. It rounds with nearbyint, rejects anything outside -32768.0..32767.0, and casts the result to short. If from_chars reports out-of-range and the leading power of ten is negative, it returns zero. The range check and the header comment both describe a 16-bit integer, but short only has to be at least 16 bits. So the type says less than the contract does. The fix is to use int16_t in the header declaration, the definition, the out-of-range zero case and the final cast. The header then needs cstdint.

On common platforms int16_t is an alias for short, so behaviour probably does not change. Callers that store the result in short or int16_t keep compiling, though any overloads or templates keyed on the type still need a look. The parsing logic stays as it is. Tests should pin down that -32768 and 32767 parse, that values one past either end give nullopt, that halfway cases round to the even neighbour, and that a tiny exponent such as 1e-400 gives zero.